When several services are grouped into one combined service set, asking that set for the methods it serves gives nothing useful, because the individual services' methods are not reported. It should list every method of every contained service, in service order, so tools like method listing or reflection see the full set.

ServiceSet wraps a vector of services and acts as one Service. Its prefix() returns an empty view so every path reaches it, and start_call uses find(path) to hand the call to the service whose prefix matches. The Service interface has a virtual methods(), but ServiceSet does not override it. Whatever the base class gives back is not the union of the contained services, so anything that enumerates methods through the combined set misses them. The fix is to override methods() and join each service's list in the order of services_.

I move each child's strings into the result with move iterators instead of copying them, since every child's vector is a temporary. I do no sorting or de-duplication: the set is immutable and paths under different prefixes should already be distinct. I need <iterator> and <string> for this. A test should build a set of two services and check that the combined list equals the first service's methods followed by the second's. An empty set should give an empty list, and a child service with no methods should add nothing.